Days at work are counted wrongly. A statutory or scheduled holiday card (business kinds 1 and 2) counts as a full day at work even when the employee did not work that day. This inflates the workDays figure in the salary score and in the time-card totals. Because the days at work pay a daily-paid employee, that employee gets paid for days off. A holiday should count only when it was actually worked. A normal working day and the worked half of a half-day leave should count as before.

BuildSalaryScore computes workDays as the sum of DayRate over businessKind IN (0,1,2), plus DayRate for kinds 3,4,5 when DayRate<1. SelectTimeCardTotalsByEmployee uses the same expression. SelectTimeCardTotals uses 3,4,5,6, so an absent half day also counts in one employee's list. The problem is the first term. A legal or scheduled holiday card saved without any work still adds its day rate. I want kind 0 to keep counting unconditionally. Kinds 1 and 2 should count only with activeMinutes>0, which also rules out a negative value such as a break outside the span. Rather than patch three copies of the long literal, I'm adding one static helper, WorkDaysColumn, that builds the column. It takes the half-day kind list as text, so each query keeps its current set of half-day kinds and the three stay consistent from now on. The query string then becomes string concatenation. That works because the helper returns std::string, but I should check that the argument type the query call accepts still fits.

A table test should pin down each case in the score, the single-employee totals and the by-employee totals. Those cases are: a normal day with zero active minutes still counts, unworked holidays count zero, worked holidays count one, a negative activeMinutes counts zero, a half paid holiday counts 0.5, a full paid holiday counts zero, and a half absence counts zero in the score but 0.5 in one employee's list. Since daily pay follows workDays, a daily-paid employee should be set up so the effect on pay is covered.